Connecting a camera can stall or deadlock while an earlier camera object is still ending on a library thread. Today every connect waits for such endings before it searches, even when the device is free. A connect made from a receive thread or a device-event thread can also end up waiting for an ending that itself waits for that thread. A connect should wait only when no free device is found, then search again, and never wait for an ending that depends on the connecting thread.

Right now `CamData::Connect` calls `CameraEndings::AwaitEarlier()` before `RescanAndConnect`. It waits, up to `kWaitLimit`, for every ending filed before the call. The only exception is the engine whose image-callback thread the caller runs, found through `ImageCallbackOwner`. That makes every connect pay for unrelated endings, even when the device is already free. It also leaves two ways to wait on oneself. A destructor joins its receive thread before giving the device back, so a connect on that receive thread waits for an ending that waits for it. The device-event dispatch thread is joined only in the destructor, after the device is back, so it can safely wait for the give-back but not for the whole ending.

My plan is to take a mark before the first search and wait only if the search finds nothing. The mark records the endings filed so far, or is 0 when none of them is one this thread may wait for. `AwaitEarlier(mark)` then returns true whenever it waited, because an ending may also have finished between the search and the wait. In that case Connect searches once more. The wait stays outside the rescan mutex, because an ending may itself wait for a callback that rescans.

To know who the caller is, I need a thread-local for the receive thread, so `ImageCallbackOwner` becomes `JoinedThreadOwner`. I also need a tag on the event manager's dispatch thread and a `GaveBack` call at the end of `ReleaseDevice`.

Tests should pin down three things. A free device connects without waiting. A pending ending delays the connect, which then succeeds on the second search. A connect from a receive thread or a dispatch thread does not block on its own engine's ending.